After the world is cleared, asking for the newest batch's mesh (passing no sprite) builds a fresh mesh entity instead of answering null, so a mere query leaves a new entity behind. Lookups should create nothing, and freeing a batch mesh must still free each of its sprites exactly once.

Today `BatchSpriteEntity` forwards to `BatchMesh`, which makes a batch's mesh again when it was freed. So after `ClearWorld`, a query with a null sprite repopulates `Entity::entity_list`. I want it to read the `batch_list` entry for the sprite's `batch_id`, or for `current_batch` when the sprite is null. It should return null for ids below 1 or past the table, and otherwise whatever the slot holds, null included. A live sprite's batch should always exist, so the query is enough there. The header comment also has to say that a freed mesh yields null.

`BatchSpriteMesh::FreeEntity` currently loops on `sprite_list.front()->FreeEntity()`. It counts on each sprite's free reaching back into this mesh and removing all its own entries. If that path probably finds its mesh through a lookup that now creates nothing, the sprite may not reach this mesh, and the loop would never end. So I take the sprite out of `sprite_list` myself, removing every entry of it, before freeing it. Termination then depends only on this function. A later `ReleaseSprite` on an entry that is already gone should do nothing, though that still needs a look. The test should check that after `ClearWorld` the null query returns nullptr and the entity list stays empty.